The Hall of Fame error window ("Unable to communicate…") covers the finished game's level header, so the player can no longer see the level, TIME and SCORE while choosing to try again or cancel. The window should sit below that header so the score stays visible.

Today OpenHofErrorWindow calls BuildWindow with a 600 by 330 window, and that overload puts the buttons 80 pixels above the bottom (height - 80). Where CreateDialogWindow then places the window on screen still needs a look, but going by the complaint it lands over the play screen's top strip. I want a header declaration next to BuildWindow: BuildWindowBelowHeader, with the same parameters. It centres the window across the screen, rounding (kWidth - width) / 2 half-to-even, and fixes the top at 150, below the level header. The title still goes at kTitleY, and buttons are added at height - 80 only when the button mask is non-zero.

I am not changing BuildWindow's own placement, because other dialogs probably rely on it. Only the error window that sits over the finished game's screen needs this. The test for the no-server path should check that the error window's first sprite Y is greater than 147, so the header stays in sight. It should also check that the text lines still render at their offsets.